The plot extents are clamped in three places that disagree: the hardcopy writer holds them to image_side - 1, the renderer's sweep to image_side, and the UI to 1999. Every reader should enforce one bound. Tests, fuzzer and benchmarks should also prepare a rendering exactly as the UI does.

Right now write_hardcopy runs xsize and ysize through a local clamp_extent that limits them to 0..image_side - 1. The renderer's current_extents clamps them inline to image_side instead. The UI has its own clamp_extent against max_extent, and draw_image also sets the scales and clears image and eclipse by hand. Each copy encodes its own idea of the limit, so a caller that bypasses draw_image can get different extents in the sweep than in the writer. The cause is simple: there is no single owner of the bound.

I will move max_extent into the shared header and declare one clamping function there, next to a preparation function that sets the extents, scales and cleared buffers. Both will be defined in render/plot_state.cpp, which probably also becomes the home of the image, eclipse, size and scale globals that the renderer file now defines. I could patch each copy to use the same constant, but that would leave three copies free to drift again. The writer keeps its guard because callers may set xsize by hand. draw_image and current_extents switch to the shared helpers. Tests should pin negative values to 0, 1999 and above to 1999, and the buffers should be cleared to 0 and 1e20 over exactly the held extents.